The photo calendar's page choices are stored in a settings file, and that file can hold values the program cannot use: an unknown fit mode, a focus point outside the picture or not a number, or an unknown second region code. Reading such a file should never produce broken choices. Each unusable entry should quietly fall back to its default, and every valid entry should still be kept.

The page choices are read from a QSettings group "FotoKalender". The keys are Bildanpassung for the picture fit, Bildausschnitt1 to 3 for the focus of each picture, and ZweiteRegion for the second holiday region. I need to check how strictly the reader validates each key. The risk is that a hand-edited or old file passes through a fit name like "quetschen", a focus like "1.5 0.2" or "nan 0.2", or a region like "ZZH" that later code does not expect. A NaN in particular slips past simple range checks, because every comparison with it is false. So I want to write each check so that it accepts known-good values rather than rejecting known-bad ones. For the focus that means each coordinate must be finite and between 0 and 1. The endpoints must stay allowed, because "0.25 1" is legitimate and has to survive.

The fit should fall back to PictureFit::Stretch and a bad focus to a default FocusPoint. The region should become empty unless it is one the program knows. Each key is judged on its own, so one bad focus does not reset the others. The test writes an INI file in a QTemporaryDir and calls readFotoPageChoices on it. It pins down the fallbacks for an unknown fit, an out-of-range focus and a NaN focus, plus the emptied region. It also checks that a boundary value of 1 is kept.